Ctrl+Q does not reliably quit Folvan. On platforms with no native quit key it is probably not bound at all. It is also lost while a popup such as a dock panel or the annotation editor, or the settings window, holds the keys. Quitting should work from every state and every window.

Right now the quit action in ReaderMenus takes QKeySequence::Quit as its shortcut. Where the platform defines no standard quit key, that sequence is empty, so the action has no shortcut. The menus test checks only that the shortcut equals QKeySequence::Quit, so it passes even when nothing is bound. I fall back to Ctrl+Q when the platform sequence is empty. The test has to expect exactly that rule: the platform key if there is one, otherwise Ctrl+Q.

The second cause is the shortcut's context. It is probably the default window context, and that does not reach a Qt::Popup frame. I could make every window's quit action application-wide. But with two windows, two application-wide holders of one key would cancel each other out. So only the current window's action gets ApplicationShortcut, and the others get WindowShortcut. This has to be recomputed when a window opens, when one is destroyed, and when the focus window changes. The focus update is queued so it runs after the active window is known. A quit test should open a popup holding a text editor in one of two windows, press Ctrl+Q, and check three things: the action fires exactly once, the editor stays empty, and all windows close.